The rules that decide whether a deep-link payload is accepted, and the exact page call that hands a sign-in callback URL to the page, sit inside private helpers. Tests can only reach them through a real application handle and window. The payload rules are strict: only a JSON array of absolute URL strings counts, and a byte-order mark voids the payload. I want both behaviours reachable on their own, so tests can check them directly with no app or window. Runtime behaviour must stay exactly the same.

At present, read_url_array is in the anonymous namespace. It turns a deep-link payload into an optional vector of platform::Url. Any payload that starts with a UTF-8 byte-order mark is rejected before it reaches the JSON reader, and any form other than a plain array of absolute URL strings voids the whole payload. deliver_auth_callback builds its script inline. It JSON-encodes the text with platform::write_json_string, falls back to an empty JSON string if encoding fails, and wraps the result with page_call_script("__ostrevanAuthCallback", ...). Both pieces are pure string logic, yet the only route to them goes through handle_deep_link_event or deliver_auth_callback. Those need an ApplicationHandle or an AppWindow.

I will move the parser out of the anonymous namespace under the name deep_link_urls and declare it in the header, next to page_call_script, with the payload-form comment. I will also pull the script building into auth_callback_script(callback_url) and have deliver_auth_callback call it after raise_window. raise_window stays private, so I move it and the namespace close above the parser. Splitting the helper out of deliver_auth_callback is better than testing that function with a fake window. The prefix check and the window raising are separate concerns, and the script text is the part that needs exact pinning. The header needs <optional> and platform/url.h for the new declaration. Other callers of the old name probably do not exist because it was file-local, but I will still check.

Tests should cover several cases for deep_link_urls. A leading BOM is rejected. Non-arrays, arrays with non-strings and relative URLs all void the whole payload, not just the bad entries. Valid arrays come back in order. For auth_callback_script, quotes and backslashes in the URL must come out JSON-escaped inside the guarded window.__ostrevanAuthCallback call. The empty-string fallback applies only when encoding fails.